In the snapshot manager dialog, loading a snapshot marks it as the last one loaded. That work, setting a hotkey and selecting a snapshot by path all walk every row in the list to find the item with a matching path. With a long snapshot list, each load or hotkey change costs time in proportion to the whole list. These updates should find the affected row directly by its path. A load should only redraw the rows whose "last loaded" mark actually changes. What the dialog shows, including the link checkboxes for the selection, must stay exactly as it is now.

Today `shown` maps a path to its `SnapshotRow`, but it holds no link to the list widget item. So `itemOf` scans every item and compares `PathRole` data to find one. `selectPath` and `setHotkey` go through it. `markLast` walks the items itself, fetches each row from `shown` by the item's path, and calls `showRow` when the mark flips. `showRow` also writes the row back into `shown`, so the hash stays current as a side effect of redrawing. The cost is a linear scan with string comparisons on every path-keyed operation, and `markLast` runs on every load.

I want the hash entry to carry the item too, as a small struct holding the row and a `QListWidgetItem*`. Then path lookups go straight to the item, and `itemOf` can go. I could keep `itemOf` and back it with a second hash from path to item. But two maps would have to stay in step, and the row and the item always belong together, so one entry is cleaner. `showRow` becomes a pure display function, and `setRows` inserts into `shown` alongside each item. `markLast` iterates the hash and edits the stored row in place. If a row's `last` differs from whether its key equals the path, it flips `last` and redraws. `setHotkey` likewise edits the stored row through a mutable find.

The raw pointer is only valid until the rows are set again, so I'll note that on the member. I still need to check that `setRows` clears `shown` before refilling it, otherwise entries for removed paths would keep dangling item pointers. I also need to check that nothing else calls `showRow` and relies on its old write into `shown`. `showLinks` reads `.row` from `value()`. For an unknown or empty selection that gives a default row with an empty path, so the actions stay disabled as before. `selectPath` on an unknown path remains a no-op.

A test should load a snapshot and check that only the previously marked row and the new one change their `LastRole`. It should check that `setHotkey` updates the right item's display and keeps the other fields. It should also call `setRows` with a shorter list, then run `markLast`, `setHotkey` and `selectPath`, to make sure no stale entry is touched.